On Windows, paths that come from the environment, the user or a file, and paths handed to child processes or shown in output, get mangled when they contain non-ASCII characters. The path and its text form should round-trip as UTF-8 on every platform, so that such names work the same everywhere.

Today, callers across the project probably build std::filesystem::path straight from a std::string and turn it back with string(). On POSIX that keeps the bytes as they are. On Windows, both directions go through the ANSI code page, which is not UTF-8, so any non-ASCII name is corrupted. The Windows platform code already has win32::PathFromUtf8 and win32::PathToUtf8, and HomeDir uses them, but they sit in the Windows-only namespace. So I declare one portable pair in this header. On Windows it forwards to the win32 helpers. On POSIX it is a plain string conversion.

I keep it to one shared conversion rather than scattering #ifdef'd code at each call site. The edge cases belong in the comment: invalid UTF-8 becomes U+FFFD on Windows but passes through unchanged on POSIX, and the functions can be called from any thread. Call sites that still use path(std::string) or string() need a look and probably a switch to these functions. A test should round-trip a non-ASCII path, for example through the helper's "args" mode, which now reads the wide command line.